Programs that use the QRB general-purpose I/O instruction (the GP24 device) are rejected at compile time as "not supported yet", so loggers fitted with that module can't be used. The instruction should compile, count instances per QRB address the same way other QRB devices do, and report a bad address with the usual message. At run time it should configure the device over the bus and exchange values with it. When the device doesn't answer, it should count a failure in the status variable and not be marked configured.

Right now CompileQRBGP24 is a stub that calls ReportNotSupportedYet, and nothing executes this instruction. In the header I need a record type for it, modelled on QrbSerialIoRecord. It holds the executor, the next link, the data and status parameters with their codes and classes, and the multiplier and offset with flags for whether each is an array. It also holds the address, command, instance, the four 16-bit mode words, a 64-byte data area, the semaphore timeout, and what the device reports back: status byte, value count, bytes per value, direction, mode-word count and a configured flag. I'll pin its size at 140 with a static_assert so the record layout can't drift.

The device's status byte selects how many values it exchanges, their width and their direction. I'll decode that through a 32-entry table indexed by the low five bits, exposed as Gp24LayoutFor with a small Gp24Layout struct, so it can be tested without a device. The config word count comes from bits 5–6, with 3 meaning four words. Gp24Configure sends the command, instance and mode words with a signature check. It retries up to three attempts and accepts the reply only when its check word matches. Gp24Transfer returns 0 when the device ends up configured, else 1. ExecQrbGeneralIo has to go into the executor table, and the stub must be dropped from the unsupported list.

Tests should check the table decode, including masking of high bits and entries that give zero values. They should check that instance counters rise per address, that address 15 gives "Invalid QRB Address: 15, must be 0 - 14.", and that the no-scan timeout is used. With no device present, two executions should leave the status at 2 and configured at 0.